Scripts that run the updater cannot tell how a run ended. A fatal error or a plain exit returns 0, and the closing prompt returns only the check's result. Users want an opt-in `-exitcodes` switch that gives each outcome its own exit code, without changing the default for existing callers. The switch must also survive the updater relaunching itself.

Today `ParseCommandLine` looks each parameter up through `FindOption` in the `kOptions` table and switches on the `Option` enum. `BuildRelaunchOptions` then rebuilds the option string for a relaunched updater: short flags in a fixed order, then `-svr`, then the proxy choice, with the trailing space trimmed. I add an enum value and a table entry with no short alias, a case that sets `settings.ExitCodes`, and a relaunch line. `RunSettings` needs the new field. The end-of-run code that maps outcomes to codes lives elsewhere and needs its own look. An opt-in flag is better than changing the default codes, because existing callers may rely on 0 and on the plain check result.

The relaunch matters. A self-replacing run hands over to the new updater, and that updater's end must use the same codes, so `-exitcodes` has to be passed on. I append it after the proxy options. A test should pin the exact relaunch string for a mixed command line such as `-ExitCodes -proxy h:1 -oc`, which also shows the switch's case doesn't matter. It should also check that `-exitcode`, without the final s, is not taken for the new switch.